The route tree serves the console UI and static assets, but it has no health-check endpoint. A GET to the api ping path under the configured base URL (for example /api/ping at the root, or /console/api/ping when the base is /console) currently returns 404. Monitoring and load balancers need a cheap liveness probe that answers 200 with a small JSON success body. The probe should exist only under the configured base URL and nowhere else, and the tree should release any process-wide state it registers when it is torn down.

Today the router builds the handler from the log, state, config and bundle, and anything under the api prefix falls through to not-found. The existing table tests pin that down: /api/ping at the root base and /console/api/ping under the console base both expect kNotFound. I want the ping route to answer 200 with the body {"success":true} followed by a newline. Nearby paths such as /api, /api/, and /apiary should still return not-found, so the match has to be exact and not a prefix match.

Hooking the ping route into the tree probably means wiring in the API layer, and that layer likely registers process-wide metrics. If each test builds a new tree, registering those metrics again could collide. So I'll have the RouteTree result carry a clean callback next to handler. The fixture keeps it in clean_ and calls it in TearDown, guarded in case it is empty. A per-test reset hook is tidier than making registration idempotent, because it ties cleanup to the tree's lifetime. The production caller will probably need to call clean on shutdown too, and I still need to check that.

For the tests, I'll add a kPing expectation that checks the status code and the exact body. Then I'll flip the two cases to expect ping. Under the console base I'll also assert that a bare /api/ping stays not-found, so the route follows the base URL and doesn't leak to the root.